The main window lacks most of the keys people expect on a desktop. Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+plus/minus do nothing, Ctrl+wheel does not zoom the page, and Ctrl+S does nothing on an unsaved new calendar. "Save changes?" has only Yes and No, so Esc or closing the box discards the work. "Clear All Cell Contents" has no undo, stays enabled with no calendar open, and uses Alt+A, which Save As already uses. With the icon list hidden, the Save/Cancel/Print buttons also float down the panel instead of staying at the top.

The File menu items have almost no shortcuts. Only Save has Ctrl+S. HandleAppMessage turns PageDown into a zoom step but ignores Ctrl with plus or minus, and the event filter does nothing with wheel events. Each File item takes its access key from its caption. "Clear &All Cell Contents" and "Save &As..." both claim A, so one Alt+letter can mean two commands. I will give Clear All the L instead, and a test should check that access keys are unique within every menu, not only the File menu.

Most of the new shortcuts are one setShortcut call each, using QKeySequence::New, Open and Print, plus Ctrl+Q for Exit. Ctrl+S is harder. mnuSave is disabled while the calendar has no file name, so the key silently does nothing on a new calendar. I do not want to keep Save enabled and branch inside its handler, because the menu state is meant to show that there is nothing to save to yet. Instead I will add a separate invisible window action with the same key, wired to mnuSaveAsClick. SetButtons enables it only when page commands are enabled and Save is not. Only one of the two actions is ever enabled, so Qt never sees the key as ambiguous.

For zoom, HandleAppMessage already runs only for the focused target. There I will catch Ctrl without Alt and map Key_Plus, Key_Equal and Key_Minus to the existing zoom clicks. Key_Equal is needed because Ctrl+plus is usually typed as Ctrl+= without Shift. For the wheel, the filter should act only when Ctrl is held and the target is inside m_scrollBox. I will add up angleDelta().y() and take one zoom step for every 120, so fine wheels and touchpads do not zoom on every small delta. The event must be consumed even when the total is still below one step. Otherwise the cell editor under the mouse zooms its own text, or the scroll box scrolls.

The save prompt is the real risk today. CheckSaveNeeded goes on whenever question() returns false, and Esc or the close button count as false. That means a dismissed box lets New, Open, an open-recent or closing the window throw the changes away. I need a three-way yesNoCancel in the dialogs interface, with Esc and close mapped to Cancel. Cancel returns false and the calling command stops. No returns true. Yes goes on to the existing save path. The fake dialogs used by the tests need queued choice answers, and the existing tests that queued question answers have to move over to them.

Undo for Clear All needs a snapshot. I will add a ClearedCells member that clears the page while storing the old cell texts and the old modified flag. restore puts the texts back and returns that flag, so undoing right after a clear on an unmodified calendar leaves it unmodified again. The snapshot must be dropped whenever the page changes in any other way: typing in the editor (WPRichText1Change), dropping an icon, opening a file, adjusting printer margins, and accepting Properties. The undo action uses QKeySequence::Undo on the window. Inside the cell editor the editor handles the key first, so typing can still be undone there. SetButtons enables the undo action only when ClearAllEnabled is true and canRestore() holds. Clear All itself follows ClearAllEnabled, which probably needs to be added to the button-state computation so that it is false when there is no page. Both handlers also return early when m_pageWidget is hidden.

The icon panel's button row and icon bar should be added with Qt::AlignTop. That keeps them at the top when the icon list is hidden and nothing else in the column takes the height. Tests should check: Clear All disabled at first start and the new caption; the usual keys reaching their commands from the focus; Ctrl+wheel zooming; undo after a clear and no undo after an edit; and Cancel versus No at "Save changes?" for close, New, Open and open-recent.